Every drawing surface writes zeros over its whole pixel buffer the moment it is sized. That includes the primary surface, which is never shown. The game's resident memory therefore grows by buffers that nothing ever reads. A new surface should still read back as black everywhere, and a surface cut from part of a picture should be black wherever the cut goes past the picture's edge. Untouched pixel memory should cost the process nothing.

Today `SetSize` calls `pixels_.assign(width*height, 0)`, and the shared branch of `Fill` does the same. Writing every element commits every page, even though a deferred fill already exists: `pendingRows_`, `pendingCount_` and `pendingPixel_` mark rows that still await a colour. I want a new surface to use that mechanism. It gets `pendingPixel_ = 0` with every row pending, so its memory is only touched when a row is read or written. The obstacle is `std::vector<uint32_t>::resize`, which value-initializes and writes zeros anyway. I add an allocator deriving from `std::allocator` whose argument-less `construct` does placement new without `()`. That is default-initialization, so no write happens. The rebind and converting constructor keep it usable as a vector allocator. Reserving and tracking a size by hand would drag raw buffer management into a class that otherwise just uses a vector.

Every path now has to respect the pending rows. `Fill` on a shared surface can simply `resize`, because it marks all rows pending. `LoadFromPicture` writes pixels directly, so it must call `Settle(0, height_)` first. Otherwise rows outside the picture would hold garbage. Tests should pin down that a rectangle reaching past the picture reads black there. They should also check that a fresh surface reads black both when fully blitted over and when only some rows are covered.